Saving sampling points writes a file even when a coordinate is NaN or infinite, or when one of the point pointers is null. That either fails midway or leaves a list that later readers cannot use. Saving stored point lists also takes any list count, including negative or absurdly large ones. Bad input like this should be refused with -1 before any file is made or any path is remembered. The header should state these rules and the largest allowed list count.

Today VD_EVE_save_sampling_points clears the remembered filename and returns -1 up front only when n is negative or when the chosen array (flat or pointers) is null with n > 0. After that it picks a path and writes. Nothing looks at the points themselves, so a null entry among the pointers, a non-finite coordinate, or a count whose block would be huge all reach the writer. I want to check the points up front, before choose_point_list_path runs, so that a refusal leaves no file and nothing remembered. For the pointer form I check that the count fits and that every row is present and finite. For the flat form I check all 3·n doubles with the existing all_modelled helper, which also rejects values beyond 1e12; the pointer check only requires finiteness. I reuse the shared finite/count_fits helpers rather than writing a new loop here, so the limits match what the envelope and EVT functions now document.

VD_EVEWIZ_save_points_list_file_from_rq currently validates only owner and out_path before dispatching on mode, so a negative or enormous n_lists goes through. I bound it to 0..100000 with a public constant and note the line count that cap implies. The check goes after out_path is cleared, so callers still get an empty path on failure. Tests should cover NaN and a null pointer row (returns -1, no file, remembered name empty), a flat value above 1e12, and n_lists of -1 and 100001 rejected while 100000 is accepted.